The lowest x86-64 kernel level (any x86-64 processor without AVX2) is now called "scalar" rather than "handlaid". History-chain selection must still use the hand-laid chains at that level and above, while baseline and portable builds keep the generic chains.

ChooseHistoryChains only acts when runs is 3 or 4. It first fills both halves of w->chain with the HistoryChainPixels template for that run count, with +1 for half 0 and -1 for half 1. It then returns early if w->head.kernels->forms is below libbase::KernelForms::kHandLaid. Otherwise, for each half, it replaces the template with whatever HandLaidHistoryChain returns, provided that result is non-null. The level below avx2 on x86-64 is now described as scalar, so this cutoff has to compare against kScalar. If kHandLaid is gone or means something else, the build breaks or the hand-laid chains stop being picked on plain x86-64 machines.

I only change the enum value in the comparison. The fallback order, the early return and the null check on HandLaidHistoryChain stay as they are. I still need to look for any other comparisons against kHandLaid elsewhere. A test should check three things. At scalar forms and above, a non-null hand-laid chain replaces the template. At baseline forms the template chains remain. A null result for one half leaves that half's template in place.